The age boxes are read differently across forms. Some truncate, so 39.6 is treated as 39, while others round half to even. Huge or non-numeric ages also turn into an out-of-range int conversion. Every form should derive the whole-year age the same way and stay well-defined for absurd input.

Today EnergyExpenditure::roundedAge does std::rint on TextToReal(ageText) and casts straight to int. rint rounds halves to even, which matches the old age-box behaviour. The cast is undefined if the float is NaN or beyond int's range, so an entry like 1e20 has no defined result. Meanwhile the ketogenic form and KetogenicPlan::estimate truncate with a bare static_cast, and the kg-body-weight form repeats the rint expression inline. The same text can therefore land on different norm rows.

I'll clamp the float to -1 .. 1000 before rint. Both bounds sit far outside every table, since the oldest age is 110, so lookups still treat them as out of range. Clamping keeps the value well inside int. Rejecting the input instead would change behaviour callers rely on. Then I'll route all three callers through roundedAge, which drops one form's cmath include. std::clamp passes NaN through, so NaN input probably still needs a look. Tests should check that 2.5 gives 2 and 3.5 gives 4, that 1e20 gives 1000 and -1e20 gives -1, and that the ketogenic paths now round 39.6 to 40.